Clean up icon_letter. It saves the starting byte offset of each character in a local variable, never uses it, and then casts it to void to keep the compiler quiet. That dead state makes the loop harder to read. The function should behave exactly as it does today, with the clutter gone.

In icon_letter, each pass of the loop copies pos into `at` before next_char advances pos. The loop then skips whitespace, maps 'i' to "I" so locale special casing cannot change it, and uppercases the character with g_utf8_strup. Nothing ever reads `at`. The only thing touching it is the `(void)at;` line, which exists just to suppress an unused-variable warning. It probably remains from a version that sliced the name by byte offset and was later switched to utf8_of(c). I'll delete both the declaration and the cast rather than find a use for `at`, because the character is already rebuilt from the decoded code point.

Behaviour stays the same, since pos is still advanced only by next_char and no other line changes. The existing tests should already cover the cases that matter: leading whitespace being skipped, a lowercase 'i' giving "I", and a multibyte first character being uppercased. Nothing else needs to change.